The module lifecycle tests only work against the embedded SQLite host. They reach into the raw sqlite3 connection to fake the server clock, to break the permission package function, and to build the handles that dbSync should refuse. The same tests should also run when the host is a real database server, so that lifecycle behaviour, clock checks, bad-handle refusals and the surfacing of permission-query failures are checked against the engine customers actually use. On the embedded host, the tests should keep behaving exactly as they do today.

Today the lifecycle fixture treats `hostDb` as a bare `sqlite3*`. `setServerClockOffset` swaps in its own `ORA_SYSDATE` SQL function on that connection, which returns local time shifted by a static offset. The bad-handle test builds `HostDatabase` structs that hard-code the engine name "sqlite" and pass `hostDb` as the handle. The out-of-order test clears `ORVEX__PKG_ORVEX__GET_NO_INSERT` by registering a null function, so the permission query fails. None of this has a meaning on a server connection. The fixture is moving to an abstract test host object, seen in the other tests through `hostExec`, `hostRows`, `onServer()`, `engineName()` and `sqliteHandle()`, so this file has to follow it.

The clock is the interesting part. On a server I can't override SYSDATE per connection, but it reports the session's local time, so I can move the session time zone instead. The zone I set is the local UTC offset in minutes plus the wanted offset in minutes. I format it as a signed hours-and-minutes interval with `SET TIME ZONE INTERVAL`, and then return early. A few edge cases matter here. Negative totals need the sign split off and `qAbs` applied before the hours and minutes are computed; otherwise a value like -90 would print as -1:-30. The offset is truncated to whole minutes, which is fine for a tolerance test built on minutes. I should check that the offsets the tests use stay inside the range the server accepts for a zone interval. The SQLite path stays as it is, except that it takes the connection from `hostDb->sqliteHandle()`.

For the refused handles, the engine string can no longer be the literal "sqlite". The valid-engine cases use the fixture's `engine` so that only the size or the null handle is wrong, and the real handle comes from `hostDb->handle()`. The "oracle" and null-engine cases keep their meaning on either backend.

To break the permission query on the server, I drop the function `ORVEX.PKG_ORVEX__GET_NO_INSERT()` outright. On the embedded host the package functions are registered on the connection itself, so I keep unregistering them there, as a comment in the code will explain. Dropping the function changes the server database. I need to make sure the fixture isolates each test, probably with a fresh schema or database per test, and I'll confirm that before relying on it. The `host/EmbeddedDatabase.h` include is no longer needed here.

The tests themselves should hold the same expectations on both engines. A clock skew beyond tolerance must still be caught, with strict bounds in both directions. All five bad handles must still throw from `dbSync` and leave the module closed. `openRegister` must throw once the permission function is gone. If the time zone arithmetic is wrong, the clock tests will start passing or failing at the wrong offsets, so the tests that use both signs of offset should pin that down.